On large files we read the bytes in two halves on two threads, then check the whole text for valid UTF-8 in a separate pass. By then the bytes have left the cache, so every large file is effectively read from memory twice. The UTF-8 verdict should come out of the read itself. The answer must match a check of the whole text exactly, including characters split across the halves' border or across the chunks the reads arrive in, and a file that ends mid-character.

Today `is_valid_utf8` has only a whole-text entry point. Above its split size it walks forward from the middle, at most four positions, to a byte that is not a continuation. It returns false if all four are continuations, then validates both sides with `side_by_side`. I want the reader to check bytes as each `fread` fills them in, so I need two things from here. The first is the cut search on its own, as `character_start`. The second is an incremental checker, `Utf8Stream`, whose `take(end)` validates everything up to `end` except a trailing character that may still be incomplete, and whose `finish(end)` validates the rest without holding anything back.

I can't just call `valid_range` on each piece, because a multi-byte character can straddle a piece boundary. So `take` looks back at most three bytes from `end`, never behind what it has already checked. If it finds a lead byte whose sequence needs more bytes than have arrived, it stops validation there, and that character is checked on the next call. `character_start` also has to behave near the end of the data it is given. The second-half reader may call it before many bytes exist, and in small tails the cut search can run off the end. Running off the end returns `text.size()`. Only a run of four continuation bytes inside the text gives `npos`, the same rejection `is_valid_utf8` makes today.

The driver reads each half in pieces and feeds its own stream. The second half starts its stream at the cut. The first half validates only up to the cut, and ANDs the result with the second half's. The stream constructors probably need a header update. A test should compare the read's verdict with `is_valid_utf8` on the same bytes. It should cover faults at the start, at the very end, at and just past the half, and complete or truncated four-byte characters placed one to three bytes before the half, before the first half's piece boundary and before the second half's.